The line-control output and the production record disagree in ways a plant cannot rely on. A station killed between a chip's commit and its record line leaves that chip, and any number it held, missing from the CSV for good. The `--json` cycle lines should also carry the same fields the record does, including a lot given with `--lot`, even one with a comma in it. Consumers must be able to tell the new JSON format from the old one.

Today the `--json` summary line announces `"schema":1`. `JsonOutputMatchesTheRecord` runs three simulated chips without a lot and hands the JSON and CSV to `json_matches_record.py` with only the expected cycle count. Because the JSON objects now change shape, I bump the summary schema to 2 so a line-control reader can branch on it. `AFailedChipFailsTheRun` must expect `{"type":"summary","schema":2,`. I am not changing what that test asserts about `eeprom_write_failed` or the quiet text.

For the lot, the strongest check is a value that would break naive CSV handling. So I pass `--lot 'L,7'` and give the checker the expected lot as a fourth argument. The script will probably need to learn to compare it against both the JSON field and the properly quoted CSV column. Separately, rows recovered after a crash get code `unknown` instead of `interrupted`. A number that was only reserved has an outcome the station cannot vouch for. The series and serial-profile tests pin this down. Recovered rows are added exactly once across repeated runs and name the port that held the numbers. A passed chip keeps `pass`, and the first run to find them logs how many rows the file lacked. I should still check that every recovered line matches the header's column count once a lot column exists.